Keeping a partly downloaded video so it can be continued later is handled in loose pieces: writing, reading and removing its details, and taking back an earlier part. Whoever runs a download must fit these together with the lock, the resumed request, and deciding what is worth keeping after an answer or an interrupt. A video's kept part should have one owner that does all of this. Its texts should also come from the shared messages, so they match the casing and path quoting used elsewhere. Behaviour on disk should stay as it is.

Today this file offers free functions that other code calls: partFileName, partInfoPath and partLockPath for names, writePartInfo, readPartInfo and removePartInfo for the details beside the part, and takeKeptPart, which returns the body and its PartInfo or explains why the download starts over. The texts come from a local detailsNotKept helper and an inline "; starting over" suffix. So the caller, probably the download job, has to take the lock, call takeKeptPart, copy the body, validator and total into the request, work out from each answer what to keep, and later write or remove the details. That is a lot of protocol for one caller to get right, and a second caller would have to copy it.

I want one object per video, the part file, that owns the lock, the path, the body still to be continued, and its PartInfo. open builds the path from the folder and partFileName, takes the lock through PartLock::take and fails with its error if the lock is held. Only then does it take the kept part, passing any note up. continuing moves the body into a FetchRequest and sets validator and partialTotal. hold looks at a finished or cancelled answer and decides what to keep. drop forgets everything. keep writes the body to the part path with keepAs and then the details. saved removes the details once the video is in place. The low-level helpers and KeptPart become private to this file, and validatorOf moves here because only hold needs it. The three name functions stay public, since other code may still build those paths.

The rules in hold need care. The validator and total are reset only for a 2xx answer that began from the start, meaning the range was not asked for or the server restarted. A continued answer keeps the earlier details, which still describe the whole video. A weak ETag gives no validator, so total becomes -1 and nothing is kept. With no ETag, Last-Modified is used. A value holding a control byte becomes an empty validator, but the expected size is still recorded. The body is then kept only if it exists, is not empty, the total is positive, and the body is smaller than the total. A complete body is not a part, and an unknown total cannot be resumed.

keep returns true and does nothing when there is no path or no body, so an interrupt before open or after a finished transfer does no harm. It resets the body after writing, so a second call cannot write twice. saved does nothing when no part file was opened, for example when keeping partial downloads is off.

The texts move to messages::partDetailsNotKept and messages::startingOver so they follow the shared rules for casing and quoted paths. Those two functions need to be declared and defined in the messages files. The download job then needs to hold a part file, open it only on the first token (after a start-over the lock is already held), pass its request through continuing, and call hold, keep, drop and saved at the right points. I'll check that each of those spots exists in the job.

Tests should cover these points. open fails while another lock holds the path. A symbolic link or another user's file at the part gives a note and no body. Details without a part, and a part without details, are both removed. hold keeps nothing for a weak ETag, an empty body, or a body as large as the total. A continued answer keeps the previous validator and total. keep writes details that readPartInfo reads back, and saved removes them.